The asset-maintenance header form and the maintenance-list form each carry their own identical copy of the logic that colours a grid row's first cell by maintenance status. I want that status colouring to live in one place, so that both screens colour rows the same way and a change to the colour rules only has to be made once.

Right now frmAMHeader::Load_AssetMaintenance and frmMaintenanceList::Load_CheckMaintenanceDate both call showRows, then loop over the rows. For each row they pass column 10 to a local statusColour helper. That helper trims the status and maps open statuses to parts::kOpenColour, kStatusCancelled to kCancelledColour and kStatusDone to kPostedColour. When the result is valid it is set as the background of cell (r, 0), starting at grid row 1. The two helpers are copied text, so one form's colours can drift from the other's.

I plan to give the grid a colourByStatus method that takes the status column index. Each form then makes one call with 10 after showRows. The grid already has the rows loaded, so it can read the status from its own data and the caller's row vector is not needed. The method must keep the same rules: only column 0 is coloured, row numbering starts at 1 because of the header row, the status is trimmed, and an unknown status leaves the cell uncoloured. A test should pin down that each status maps to the right colour and that unmatched statuses get no background.